The subsystem strip at the bottom of the screen opens the subsystem grid from the menu screens as well as from home. There, the grid's cells ignore touches, so the user sees the grid but cannot open a subsystem's message list. Tapping a cell should work from every screen that shows the strip.

Touch regions here are grouped into blocks, each tied to a screen range and a visible widget. The subsystem_overview block holds the grid of cells that call on_t_subsystem_cellClicked, and it is served only for screens 1 to 2 while t_subsystem is shown. Opening the grid from the strip leaves the current screen number as it was. After the menu (screen 3), the grid is visible but its cells fall outside the block's range, so taps on them do nothing. Screens 1 to 22 show the strip, so I widen the overview block to 1–22 instead of switching the screen number when the strip is tapped. Switching the number would probably disturb whatever else relies on screen_id. The t_subsystem visibility check still gates the cells, so they stay inert whenever the grid is hidden.

I leave subsystem_paging at 1–2. That block gates on the Gsub_system group, and widening it belongs to a separate decision. A test should open the menu, confirm screen 3 with homesub_table shown, tap the strip, and check that t_subsystem appears. It should then tap the first cell and check that a message list (t_browseloco or Gmessage) comes up.